When a package's archive contains a file that another installed package already put in place, installing it silently overwrites that file. The other package's copy is lost, and nobody is told that two packages claim the same file. Before anything is written, the user should be asked whether to overwrite files that belong to another package, and shown which package owns them and which files are involved. Answering No must leave everything exactly as it was. A later attempt should ask again without downloading the archive a second time.

Right now the installation task built in installationTask calls PackageInstaller::install with the package's FileContext, then deletes the archive from the cache every time. There is nothing that checks whether a target file is recorded for a different package. The database already records which files each package installed. So the installer can be handed the files owned by others, plus a flag saying whether it may overwrite them. It can then report the conflicts instead of writing. I'll assume the installer returns the conflicts keyed by owner id and leaves the disk untouched when it finds any. I still need to confirm that in its implementation.

The question itself doesn't belong in the controller or the installer. The controller emits a signal carrying the package, the owner names and the file list. The window asks the user and calls back with the answer. The connection is queued so the modal box isn't opened inside the installation completion handler. While the question is open, the package goes back to the state it had before. If a version was kept on disk, that is INSTALLED with the kept version. Otherwise it is AVAILABLE. The pending entry is held per package id. I keep the archive whenever there are conflicts. Without it, a No followed by another try would download everything again, and a Yes would have nothing to install from. On Yes, the same entry is re-queued with the overwrite flag set and state INSTALLING, and the queue is processed. On No, the entry is simply dropped, and the archive stays in the cache for the next install attempt to pick up.

Edge cases to watch: resolveConflicts called for a package with no pending question should do nothing. Owner ids that the resolver can't find fall back to the numeric id in the message. If several owners conflict at once, their names are joined into one string. Stored state has to match the visible state after No, or a restart would show the package half-installed.

The test should install one package and then a second one whose archive contains the first package's file. It checks that the signal names the first package and lists exactly that file. It checks that the second package stays AVAILABLE, in both the package and the model row, that the shared file still holds the first package's content, and that the second package's own file was not written. After No, the archive must remain in the cache. On the retry, the signal must fire again with only one GET of the archive in total, and Yes must finish the install with the new content in place.